Listing JACK devices currently depends on the process-wide shared client that streams use. Listing should keep working when no stream is open, and it must never open a client while another is live, so libjack's teardown after a server death cannot close clients out from under their owners.

The header comment states the rule this code lives by. libjack marks the server gone before calling our shutdown callback, and the next jack_client_open in the process then closes and deletes every client still open. So jack_client_open may only be called while the process holds no client. Today the listing and every stream share the one client, and the first user opens it and the last one closes it. I want to separate the listing from stream ownership. A listing should borrow the streams' client when one exists. When none exists it should open a short-lived client of its own and close it before anything else is allowed to open one. Streams keep the fixed-slot design served from the single process callback.

The edge cases I see are a stream starting while a listing holds its private client, and a listing starting while a stream is opening. Both probably need the same lock or wait path that opens already use after a server death. I need to check how the open-wait and JackStream::doomed() interact with a listing-owned client. Tests should cover two things. A listing with no streams open must leave no client behind. A stream opened during a listing must wait for the listing's client to close, and it must not end up with two clients.